The measurements panel shows a table of values between markers, but the File menu gives no way to save that table. A user who wants to keep or share the numbers has to copy them by hand. Please add a File menu entry to export the current measurements. It should be available only when there is something to export. Also, when the docked panel opens it is too narrow to show the table's first columns.

Today `UpdateMeasurements` just passes `CurrentTable()` to `MeasurementsPanel1->ShowTable`. The File menu has "Save As CSV" (`S1`) for the recording but nothing for the measurement table. `MeasurementsDialog1` is already set up with `DontConfirmOverwrite`, so a save dialog for measurements probably exists. I'll add an "Export Measurements..." action right after `S1`, wired to an `ExportMeasurements` slot, and declare `ExportMeasurements1` next to `Measurements1` in the header. The slot's body still needs a look; it probably writes through that dialog. The action starts disabled, like `S1`.

I don't want to compute a separate emptiness check somewhere else. `UpdateMeasurements` already builds the table, so I'll take `CurrentTable()` once into a local, show it, and set the action's enabled state from `!table.rows.empty()`. The menu then stays in step with whatever the panel shows, including when markers are cleared. Separately, I'll give the dock a minimum width of 380 so the first columns are visible. A documentation screenshot with two markers and the panel open would exercise this. A test should check that the action is disabled with no rows and enabled once a marker range yields rows.